The span rasterizer runs the full fog blend on every pixel group whenever fog is on, even when every pixel in the group is near enough that its fog weight is 256 and the colour would come out unchanged. Fogged scenes pay for this arithmetic on the common near pixels. The wanted outcome is to skip that work while producing the same pixels on every instruction set.

When c.fog is set, Span computes a per-lane fog factor f, clamps it to 0..1, and rounds it to fi in 0..256. It then always blends rb and ag against fog_rb and fog_g with 16-bit multiplies and shifts. When fi is 256, the fog side's weight w256 minus f16 is zero. The colour side is then multiplied by 256 and shifted right by 8, so it returns unchanged. Alpha keeps weight 256 in any case. For near geometry every lane has fi equal to 256, so the whole block does nothing useful.

I plan to keep the arithmetic as it is and wrap it in a V::Any test. The test asks whether any active lane, meaning any lane in mask, has fi not equal to 256. Masked-off lanes must not force the blend, since their fi can be anything. Because the skipped case is exactly the identity, the output does not change. The existing test, which checks that AVX2 and AVX-512 agree when rows are drawn in one call and one per call, should still pass. It should also cover fogged spans that mix fully near and partly fogged lanes. The new explosion benchmark scene can probably show the timing effect.